Importing a replay folder counts every file named *.wotreplay as a replay. When a folder holds empty files or other files renamed to that suffix, each one shows up as a failure in the summary, and the run fails. Such files should be left out silently. A file the user names directly should still be reported.

Right now isReplayFile goes by the name alone. It accepts anything ending in ".wotreplay", case-insensitively. Every such file found while walking a folder is handed to the reader, and a file that is empty or not a replay comes back as a failure with a reason. A folder can hold thousands of these, so the failure count gets buried in noise. I can't tell a real replay from an impostor by the name, but I can by its first bytes. The replay reader already knows the format identifier, so I'll put a small fileStartsAsReplay beside it in the replay-blocks code. It reads only those bytes and compares them little-endian. An unreadable file or one too short fails the check. isReplayFile then requires both the suffix and this check. That keeps the byte knowledge in one place instead of copying the identifier into the import code.

This only applies to the folder walk. Files the user names explicitly are still passed through as they are, so they still get reported. The check reads from disk, so the header comment on replayFilesUnder needs to say so and warn against calling it on the window's thread. A file that begins like a replay but is truncated still counts as a failure. The tests should pin this down. The CLI summary test and the analysis-page import test should each have an empty file that appears in no count at all, including skipped. They should also have a fixture replay with the right header but a bad block count, which is the one failure reported.